The converter hands the whole package parts (doc.files) to the HTML-to-OOXML conversion, so bookmark IDs and hyperlink relationships are handled inside the HTML layer. Callers cannot see or count the links a page asks for. Link handling should belong to the document side, with the converter only asking for links.

Today main passes doc.files straight into html_document_to_ooxml. From the other call sites, the conversion context probably keeps bookmark_ids and relationship_ids itself and writes relationships into the parts directly. That ties the HTML converter to package internals. It also means a benchmark or test that wants to count links has to reach into ConversionContext. I want a document-side object, document::PageLinks, built over doc.files. The converter would receive only a narrow view, html::DocumentLinks::of(links), which hands out new bookmark IDs and adds hyperlinks. Passing a view instead of the PageLinks object lets tests and benchmarks wrap it to record or count, the way CountedLinks and recorded do.

PageLinks probably buffers what it collects, so links.store() has to run after conversion. It must also run before document::insert_content and the later writing of doc.files, or the relationships could be lost. Every caller of html_document_to_ooxml, html_node_to_ooxml and parse_html needs the same change, including the tests, the fuzzer and the benchmark. Tests should check that the walking and styled-tree paths give the same number of bookmark and relationship IDs, and that both leave the package parts the same.